The calendar window's print and help menu commands do nothing at start-up, because nothing hooks them up. Users need to print the selected day or today's page, set up the printer, and open help from the month view. Printer setup choices should hold for later print commands in the same run.

Right now main builds the CalendarWindow, wires loadSetDate to the file dialog, and calls StartUpSequence. It never assigns the printSelected, printToday, printSetup or showHelp callbacks, so those menu items do nothing. The print code needs a host that can give it the highlighted date, move to today and reach Data1. So I make CalendarWindow also implement PrintHost. Today and Data1 become overrides, and ViewDate returns the view year, the view month and the highlighted day from the grid.

I create the print services, the Printer and the DayPrintout once, as locals in main that live as long as the event loop. If I built a Printer inside each callback, the choices made in the setup dialog would be lost before the next print. The lambdas capture by reference, which is fine only because these objects outlive the window's use of them. A test should check that a print after PrintSetup uses the chosen printer, and that ViewDate reports the highlighted day.